The monitor width field in the scale settings dialog stores the width in hundredths of a cm or inch. It shows and accepts that raw whole number, so a 40.6 cm screen has to be typed as "4060". Users should be able to type and read the width as a real length, such as "40.60", in the unit they picked. Switching units must still lose nothing.

Today MonitorWidthGroup makes a plain QSpinBox for mdh_CSE with the range 0 to 1000000. Its value is the width in hundredths of the chosen unit, and the group keeps that value in cm across unit changes. The number is right, but it is shown as an integer, and that is the problem. The scale lengths in the ruler dialog and the known length in the calibration window have the same issue, so they are moving to the same DecimalSpinBox, a QSpinBox that formats its steps with a set number of decimals. I am using it here too and setting two decimals. That keeps value() and the valueChanged signal in hundredths, so onSpinChanged, the unit conversion, the range and the spin() accessor used by TSetRulerDlg::mdh_CSE() stay as they are.

The header now only forward-declares DecimalSpinBox. spin() still returns QSpinBox*, so its body moves into this file, where the full type is known. A test should check that typing "40.60" gives a value of 4060, that setting 4060 displays "40.60", and that a unit switch keeps the cm width.